Searching the full-text index slows down when a query matches many documents. Even though only a limited number of hits are returned, the query appears to do work for every match. Searches should cost roughly in proportion to the hits shown, because the window runs them interactively.

TSearchIndex::Search currently selects rowid, title and a snippet of column 1 from fts, with ORDER BY bm25(fts, 10.0, 1.0) and a LIMIT. Because the ordering is by an expression, SQLite has to compute every output column for every matching row, snippet included, before it can sort them and take the first rows. Snippet is the costly part, so a broad term like a prefix query builds snippets for thousands of rows and then discards them. FTS5 has its own rank column, and ORDER BY rank is handled inside the module. With that, the LIMIT applies before the outer columns are built, so only the rows that are returned get a snippet. To keep the same weighting (title 10, body 1), I set the rank function for this query with a rank MATCH 'bm25(10.0, 1.0)' constraint. That is better than changing the table's persistent rank configuration, which would be harder to see.

A limit of 0 or less still binds -1, so there is no limit. The result order should be unchanged because the scores are the same. A test should check that a title match still ranks above a body-only match, and that the snippet markers still appear in the returned hits.